Settling a prize order has four user-facing problems. A paid or refused order is dropped from the stored pending list as soon as its answer arrives, so closing the app while the toast is up loses the outcome. The new order may also not be on disk yet when it is first sent. A paid order always jumps to the exchange records, even when it settles at login or while the user is on another prize. When a tap for another prize settles an earlier order, a bare toast does not say which order it was, or that the new one was not placed.

Today `start` builds the pending entry (the order with its token, "Cost" and "Time"), stores it and begins the first round, without a flush. When an answer comes, `settle` marks the payment ended, calls `forget()`, stops observing the service, erases the payment from `underWay()`, shows a toast and ends the rounds. `forget()` probably drops the stored entry. So by the time the toast appears, nothing on disk remembers the outcome. `paid` posts "changeUserBean" and "popview" unconditionally. Whichever round asked, including a login-time `resumePending` or a `settlePending` from another prize's detail, the user is pulled off the screen in front.

The first fix is durability. I'll write the pending order and then call `synchronize()` on the user defaults before the send. That way a kill right after sending still leaves a token to ask about on the next launch. I'll also keep the outcome with the order as soon as it is known: an "Outcome" dictionary holding "State" plus "Spent" or "Code". The entry then stays in the store until the user has actually seen it. That means `tell` needs a completion. The toast calls should take a `shown` callback, and only then does a new `told()` run `forget()` and remove the payment from the table. `told()` should erase the table entry only if it still points at this payment, because a later payment for the same token may have taken its place. On resume, an order whose outcome is already known is not asked about again. It is just told from what was kept, unless it is already under way.

Keeping outcomes in the store means `isInDoubt` can no longer count every fresh order. An order that is paid but not yet seen is not in doubt, and must not lock the prize screens. The same applies to `settlePending`, which should only start rounds for orders whose outcome is unknown. So I want a filter over the fresh orders, and both callers should use it.

For where the user is, each round carries a weak screen, and the payment remembers the screen it was confirmed on. From the rounds I can tell two cases apart: the confirming screen asked, or some other live screen asked. If another screen asked, the outcome goes into an alert that names the earlier order and says the new one was not placed. For that I need the prize name stored with the order, so `start` should take one bundle with the order, cost, name and screen. "popview" is posted only when the order is paid, the confirming screen asked, and that screen still has a window. I'll replace "changeUserBean" with a MoneyMoved post that marks beans moved and orders changed, so the balance owner, the prize tab and the records all refresh.

There are several edge cases. A refusal without text shows nothing, so `shown` must fire at once. That can take the payment out of the table synchronously, so `settle` has to hold `shared_from_this()` before anything else. `beginRound` on a payment that has already ended currently returns without calling `round.ended`. `settlePending`'s countdown would then never reach zero and `done` would never run, so it must call `ended`. `endRounds` also tells, so it needs the askers of the ending rounds and no completion of its own.

Tests should pin down the following. Each order now gets its own token, so the fixed-random-token setup goes. The paid notifications to expect become MoneyMoved with orders changed, then "popview". On the detail screen, a card left in doubt and then settled by a tap for a gift code should show one alert naming the card, and the gift code's detail should stay in front, with no pop. I'd also like a check that an outcome survives a restart between being kept and being shown.